When the developer runner running a survey gets SIGINT, it should stop the same way the window's Stop button does. The engine should unwind and the points surveyed so far should end up as the survey table. The table should hold whole lines only. No temporary file and no lock should be left in the directory. The last log line should say the run was stopped by SIGINT, and the exit status should be 128 plus the signal number. Today a Ctrl-C on a long survey is not guaranteed to leave the directory in this state.

The survey tests already run the developer runner in a child process to check how it handles a table that cannot be written. They confirm that the run ends with the error exit and that no temporary or lock file is left behind. Nothing yet checks a run interrupted from outside. I want SIGINT to go through the same path as the window's Stop. If the process only dies instead, the old table stays in place or half-written temporaries stay on disk, and a user who presses Ctrl-C during a long grid loses the partial results. The signal should probably just set the stop request the engine already polls, and not run any cleanup inside the handler. That way the unwinding, the renaming of the table into place and the release of the lock all stay on the ordinary path. The runner then reports "Run stopped by SIGINT" and exits with 128 + SIGINT. The handler and the exit code live in the runner, which still needs a look.

The test needs a survey long enough that the signal lands mid-run. A residual grid from 1.9 to 2.1 with 1000000 points does this. The test also puts an older table, sv_survey.res, in place beforehand, so that a replaced table can be told apart from one left untouched. Sending the signal right after start would be racy, because it might arrive before the handler is installed or before any point is done. So the test polls every 5 ms, for up to 60 seconds, until a file starting with sv_survey.res.tmp is non-empty, and only then sends SIGINT.

After the child exits, the test checks that it exited normally and not by the signal, that the exit code is 128 + SIGINT, and that the last log line is the stop message. It also checks that no temporary or lock file is left. Finally it checks that the table now in place comes from this run: it is not empty, it has fewer than 1000000 lines, and every line is exactly 30 characters, so no line was cut off. The older table's text does not pass the line-width check, so a leftover old table fails the test too.

The test needs chrono and thread for the polling loop, and the header comment that lists what runs through the runner gains the stopped run.